The settings dialog builds its port list by looking at every path that the port mapping (for example the VANTREL_PORTS environment variable) gives, and it may open each one to see whether it is usable. When a mapped path is a FIFO, a plain file or a folder, that look can have side effects. Opening a FIFO makes its writer believe a reader is there. The port list should offer only real line devices, and it should never open anything else while it checks, so that nothing outside the application is disturbed.

The serial port side is being taught to refuse a mapped path that is not a character device. It should report "<path> is not a character device (a FIFO / a regular file / a folder)" and leave the path unopened, and Probe should answer false for such paths. The dialog's port list probably goes through that same probing. I want a GUI-level test that pins down the behaviour users see: with COM10, COM11 and COM12 mapped to a FIFO, a regular file and a folder, the list shows only COM3, the pty line. Nothing in the temporary directory is opened while the dialog fills its list.

To check the "not opened" part, I would rather not rely on timing or on a writer blocking. I use the shared OpenWatch helper on the temporary directory, the same one the serial port test uses. I collect its Opened() names and expect the result to be empty. Reading the regular file back afterwards shows its contents, "not a line", are untouched. That guards against a probe that opens a path for writing or truncates it. The FIFO comes from mkfifo, hence the sys/stat.h include. The folder comes from QDir::mkdir, and QTemporaryDir cleans everything up.

VANTREL_PORTS is process-wide, so I save its old value and put it back before the QCOMPARE checks. That way a failing comparison cannot leak the mapping into later tests. I build the mapping with the existing PortsOnly helper so that COM3 still points at the pty slave. The dialog opens with "COM3" selected and the timeout of 6 used by the neighbouring tests, so the only thing that differs from them is the three non-device entries.